The report viewer's date pickers can only be filled with a single moment, so start and end always match. I want a screenshot run that opens a given module report over a chosen date range, so the report view can be captured showing real data.

Today SetPickerTimes takes one TDateTime and writes it into both DateStart and DateEnd. That fits its callers, the constructor and ResetView when datesToNow is set, which only ever reset both pickers to Now(). The screenshot path needs to put a distinct From and To into the pickers from outside the dialog, so one shared value is no longer enough. I'll change the function to take a start and an end, and move its declaration from the private reading section into the public connection-page group. Widening it is simpler than adding a second setter or having outside code reach into the QDateTimeEdit widgets.

Both existing callers then pass Now() twice, so their behaviour stays as it is. The screenshot helper also needs to select the report's tree node first, which is why SelTreeNode is added next to this. A test should check that the start and end pickers get different values independently, and that a reset still leaves both at the current time.